When the engine runs under a tight address-space limit, the caller can get more than the single JSON line the engine promises. The runtime library the engine links writes messages of its own to the C++ standard streams. One example is "Schema error: std::bad_alloc" when memory runs out while it registers its operators. Those messages land on stderr next to, or instead of, the engine's error line. Every run that gets as far as the engine's own code should end with exactly one line on one stream, whatever the memory limit. Callers parse that line and nothing else.

The engine writes its result or error line straight to the file descriptors. The library underneath it is different: it reports some failures through std::cerr and the other standard streams, so its text goes out unfiltered. Under low RLIMIT_AS this happens during operator registration, and stderr ends up with a stray "Schema error" line beside the engine's own error object. The existing fault tests probably find the smallest working limit by bisection and check a few points near it. Which limits work is not monotonic, though, so a sweep below that point can land on the case nobody checked.

I could try to catch or wrap the library's registration, but I don't control every place where it prints. The simpler guard is in the process entry point, right after the standard descriptors are secured. There I set badbit on cout, cerr and clog and on their wide counterparts. After that, any library write to them is a no-op, and the engine's own output is unaffected because it never uses those streams. I need to check that nothing in the engine itself relies on std::cerr for diagnostics. If something does, that output goes quiet as well.

For the test, I take the smallest working address space from smallest_working_address_space and assert it is above 16 MiB. Then I step down from it in quarter-MiB decrements, stopping before 16 MiB below it. The sweep ends early once the process fails before the engine runs: exit status 127 from the loader, or SIGABRT with "terminate called without an active exception" from static initialisation. At every other limit there must be no signal. A success must give exactly one line on stdout, of the schema "quillfen-speaker-analyze-response-v1", with empty stderr. A failure must exit 69 or 75, leave stdout empty, and give exactly one line on stderr, of the schema "quillfen-speaker-analyze-error-v1". I also require more than four error runs, so the sweep actually reaches the failing region. The test is skipped under sanitizers, where address-space limits do not work.